The registry-related test and source files do not match the project's current formatting style. Long calls are wrapped oddly at their arguments, and one test table has its entries unaligned. Bring them in line with the formatter's output so that formatting checks pass and later diffs stay clean. Behavior must not change.

The test fixture's helper opens a key under HKEY_LOCAL_MACHINE and calls RegQueryValueExA, and that call is split mid-argument-list with continuation alignment. The CVexilReg read and write methods wrap their RegQueryValueExA and RegSetValueExA calls the same way. The formatter now prefers to break after the assignment operator and keep the whole call on one indented line when it fits. It also wants the rates table in FallbackToTheSettingsFile padded so its columns line up across the two rows. None of this touches logic. The arguments, the order of RegCloseKey, and the return expressions all stay as they are.

I'll run the formatter rather than hand-editing, so everything follows one rule set. Other files may drift the same way, and the formatter should probably be run over the whole project to catch them. No new test is needed. The existing LinkSettings tests should still pass with identical rate expectations, and that confirms nothing changed semantically.